Printing card sheets or exporting a sheet as PDF can run into non-fatal problems along the way, and the user never hears about them. The output may come out wrong with no explanation. These problems should be shown to the user in message boxes, as card loading and rich-text loading already do.

In printCardSheets and exportSheetAsPdf, the PrintOutcome returned by printSheets or exportCardPdf is only checked for done and error, and its measured metrics are kept. The problems it collects are dropped. Card loading and rich-text loading are moving to a shared way of reporting problems: the core code returns Problem values, and the UI shows them through the ProblemBoxes helpers. Print and PDF export should use the same path, so the core layer stays free of dialogs.

I call showProblems(outcome.problems, 0) right after each call and before reportFailure. That way the collected problems appear even when the job goes on to fail, and then the failure message follows. I pass 0 as the help page because I have no page of my own for these problems, and I give no shown counter because nothing has been shown before. A test should check that a job which collects problems shows each of them, both when it succeeds and when it fails.